The disk space view runs its own copy of two pieces of machinery that other pages already have: polling a scan's live progress, and driving a "move to Trash" run (starting it, polling delete progress, handling failure, and marking it finished). These copies drift. Timer settings already differ between pages, and each page decides on its own when a delete counts as running. I want the disk space view's scan progress and Trash runs to behave like the duplicate and compare pages. Messages, tray updates and the refresh after a run should stay as they are today.

Today DiskSpaceViewModel owns two QTimers. m_pollTimer runs at 200 ms as a precise timer and calls pollProgress, which puts m_engine->live()->snapshot(m_engineSeam) into m_scan. m_trashTimer uses the same settings and calls pollTrash, which copies m_results->deleteState()->progress() into m_trash, but only while it reports running. runTrashJob does everything inline. It checks for a request and that nothing is running, filters out nodes without an id or of kind all, and clears the failure banner. It then sets running, polls once, starts the timer and calls moveToTrash. On failure it drops the request and shows the error. On success it stores the report, trims the tray, maybe clears the selection, and rereads the overview. finishTrashRun stops the timer and clears running, and is reached from three different exits, including the end of finishRefresh.

DeleteRun already does this job for the duplicate pages. It holds the poll timer, a running flag, the failed signal, the report, and mutual exclusion through shareResultsWith. I will have TrashJob own a DeleteRun built on m_results->deleteState(). The view model then describes only its own part. It uses the Prepare form of start so the request check, the item filtering and clearFailureBanner run only after DeleteRun has confirmed it isn't busy. Prepare returns nothing when there is no request or no eligible items. Otherwise it returns a Job with the item count, a begin that calls moveToTrash, and a follow. The follow becomes followTrashRun. It trims the tray, which empties it when the run came from the tray and otherwise drops the sent paths, and returns Completion::done() when nothing was deleted and nothing was reread. Otherwise it clears a selection that was sent or lies inside a sent folder, rereads the overview, calls finishRefresh, and finishes a Completion. Returning a future rather than calling finishTrashRun presumably lets DeleteRun keep the run marked running until the refresh has landed, which is what finishRefresh used to ensure. finishTrashRun and the explicit setProgress in dismissTrash then have nothing left to do. I still need to check that clearing progress now happens inside the run.

On failure I connect DeleteRun::failed to a handler that drops the request and sends the message to m_scan. DeleteRun prepends its page's failurePrefix. To keep today's text, the Trash page presumably needs an empty prefix, and I need to confirm this where TrashJob builds its page. The old code started with empty progress and showed it only once the engine said it was running. That corresponds to a page where startsAtZero is false, so I must choose that value for Trash.

For scan progress, the same timer-plus-snapshot code exists in CompareFoldersViewModel and DuplicateScanViewModel, and the duplicates copy never set the precise timer type. A shared ScanProgressPoll, built from the live source, the seam and a callback, replaces all three copies. It gives the compare page an activeChanged signal for its pollTaskChanged. startProgressPolling and stopProgressPolling keep resetting progress and cancelling around start and stop. I expect start to take a snapshot straight away, as pollProgress did before the timer started.

In the header, the two timers and the removed methods go, ScanProgressPoll's header gets included, and followTrashRun is declared. TrashJob's constructor gains the delete state and exposes run().

Tests should cover several cases. A request with only "all" nodes or none must start nothing and must leave the failure banner alone. A second runTrashJob while a run is busy must do nothing. A failed moveToTrash must drop the request and show exactly the engine's error. isRunning must stay true until the overview reread and finishRefresh have completed. Delete progress must appear only once the state reports running. Scan polling must deliver a snapshot as soon as it starts and must clear progress when it stops.